In the search dialog, the list of fields to search in is drawn with fixed cell and list sizes. These sizes are chosen for the usual font. When the desktop or a style sheet uses a larger font, the captions and their check boxes get cut off, and some fields can't be read or ticked properly. The list should keep its present look at the usual font. With a larger font, the three columns should grow so that every caption and its box can be seen whole, and the dialog should open big enough to hold the grown list. This should still hold if the font or style changes while the dialog is open.

Right now the constructor of TAraBul sets Bakilan's grid size to kColumnWidth by kRowHeight. It gives every item the same size hint and fixes the list to three columns of kColumnWidth and kRows rows of kRowHeight, plus the frame and a few pixels. After that the dialog is resized to 3 * kColumnWidth + 40 by 520. None of these numbers depend on the font, so a larger font overflows the cells. Since the scroll bars are turned off, whatever doesn't fit is simply lost.

The cause is that all the sizing is pixel constants. I want to measure the cell size from the widget's real font instead, so I'll put this in one function, fitFieldList. First it calls ensurePolished, so that a font coming from a style sheet is already applied. Then it takes the widest caption using horizontalAdvance and adds room for the check box. That room is the larger of the style's PM_IndicatorWidth and the font height, plus 8. The cell is then the larger of kColumnWidth and that total width, and the larger of kRowHeight and the font height plus 2. Because the constants act as floors, the usual font gives the same layout as today. The list's fixed size is worked out the same way as before, just from the measured cell.

Instead of dropping the fixed size and letting a layout decide, I keep the fixed-size approach on purpose. The list has to show exactly three columns of kRows with no scroll bars, and a fixed size computed from the cell keeps that. Computing once in the constructor isn't enough, though, because the font or style can change later. So I install an event filter on Bakilan that calls fitFieldList again on FontChange and StyleChange. Calling setFixedSize and setGridSize could in principle set off further events. To keep a re-entry from doing any work, the function returns early when the grid size and minimum size already match what it computed. The filter passes every event on to the base class, so nothing else is affected.

The dialog's starting size also has to follow. I'll resize it to at least its old numbers, but never below sizeHint, which takes the grown list into account. That needs <algorithm> for std::max. The header also needs declarations for fitFieldList and the eventFilter override.

A test should check three things. With the default font, the grid size still equals kColumnWidth by kRowHeight. With a much larger font set on the list, each cell is at least as wide as the widest caption's advance plus the indicator width. After a font change at runtime, the list's fixed size grows, and the dialog opens no smaller than its sizeHint.